The fast-marching test file, along with several neighbouring test and source files, does not match the formatting the rest of the code now follows. Nested template arguments are closed with a space (`QList<int> >`). Trailing comments in the quadratic-equation case table sit too far from the code. A few long initialisers and call arguments wrap in ways the formatter would not produce. Please reformat these files to the project's formatter style so formatting checks pass and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The fast-marching tests build meshes through a small helper, meshOf, which takes a `QVector<QList<int> >` of faces. Many local containers follow the same pattern: `std::vector<std::array<double, 3> >`, the `QVector<QList<int> >` quad and shape arrays, and the `QVector<QList<double> >` results in the threaded k-nearest check. They all carry the old C++03 spacing between closing angle brackets. The project compiles as C++11 or later, since it already uses range-for, lambdas, std::mt19937 and brace initialisation. That space is no longer needed, and a formatter set to a modern standard collapses it to `>>`. That is the main cause of the drift.

The remaining differences are layout decisions the formatter makes on its own. In SolveQuadraticEquation, the trailing comments on the case rows are aligned further out than the usual two-space gap after the longest row. In VerticesInRadiusInAcceptanceOrderWithInclusiveBound, the meshOf call is broken across its arguments where the formatter would break after the `=` and keep the call on one line. The continuation of the "Face has zero length edges!" QStringList in FacesWithZeroLengthEdgesTakeNoPart is indented far past its opening brace. The positions initialiser in NonManifoldMeshesTerminate runs over the column limit. The Surface meshes array in MatchesPlainLinearBandBitForBit packs several grids per line with uneven padding.

I will run the formatter and accept its output instead of editing by hand. A hand edit could fix the brackets and still leave other spots that a later formatter run would churn again. Accepting the tool's output also decides the ambiguous cases for me. For NonManifoldMeshesTerminate it pads the seven positions into columns over two lines. For the Surface array it puts one entry per line, since the items do not fit cleanly in aligned columns. The neighbouring decimation, graph-geodesic and layered-nearest-nodes files have the same `> >` pattern, so they get the same treatment in the same change. That includes the `QVector<QVector<double>>` return type of LayeredNearestNodes::weightsTable and the re-wrapped lambda in its body.

One case needs care. `> >` can appear inside a template argument list in a way that reads differently as `>>` under C++11 parsing, for example a shift inside a template argument. Here every occurrence is a plain nested container type, so the token change does not change meaning. I also check that no string literal changes. The QStringList entries only move horizontally, and the comparison strings stay byte-identical, which matters because the log-capture assertions compare exact texts.

Nothing outside formatting should move. The case tables, expected vectors, random seeds (mt19937 seeded with 5, the jitter offsets) and the lists of meshes stay the same values in the same order. The order of the Surface array matters, because the loop draws from a shared random generator across surfaces. Reordering it would change which random sources each mesh gets.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged, since only whitespace and bracket tokens differ. Running the formatter a second time should produce no further changes, which confirms the files are stable under the project's style.